Constant names across the code base follow no single rule: some file-scope constants are written in snake_case, while some constants inside functions carry a k prefix. Make every constant follow one consistent naming rule so readers can tell its scope from its name. Behaviour must not change.

In run_hashes, the batch size of 2000 files is a constexpr that lives inside the function, but it carries the k prefix. Elsewhere the rule I am applying is that only namespace-scope constants keep kCamelCase, as with kMaxCallDepth, kKeysPerBucket and kDarkGround. Constants local to a function take plain snake_case, as the depth in the deep-card test and the data-URL prefix do. FolderCursor's static held_folders also goes to snake_case, and its header comment needs the same rename. So this constant becomes files_per_batch, and the name states what it counts. I am not hoisting it to namespace scope to keep the k prefix. Only this loop uses it, and keeping it local leaves it beside the xargs comment that explains it.

This is a rename only. The loop still starts at program.size(), steps by the same 2000, and clamps the last batch with std::min against all.size(). The edge cases are therefore untouched: an empty tree list, and a final partial batch. Every use inside the function has to change together, or the file will not compile. No new test is needed, and the existing tests should pass unchanged. A naming check, if the project runs one, could keep the rule from drifting again.